Every fuzzer run leaves a temporary working folder under /tmp. The folder is not cleaned up, so they pile up over many runs. The folder should be removed when the fuzzer exits normally. After a crash it should stay, so someone can inspect what was written.

Right now fuzz_setup_folder makes a fresh directory with mkdtemp from the pattern /tmp/qorvel_fuzz_XXXXXX and chdirs into it. It also sets SIGXFSZ to be ignored so file writes hit the size cap instead of killing the process. Nothing ever deletes that directory, and the fuzzed programs can write data files into it, so each run leaves clutter behind.

I plan to register a cleanup handler with std::atexit right after the folder is created. atexit runs only on normal exit, not on abort or signal-driven crashes, so a crashing input keeps its folder for inspection, which is exactly what I want. The handler first chdirs to "/" so it is not deleting the current directory. If that chdir fails it bails out, and it only prints a message if the removal itself fails. It removes the tree with rm -rf through std::system and needs <string> to build the command. The single quotes around the path are fine because mkdtemp's name has no quote characters. A test should check that the folder is gone after a clean exit and still present after an abort.